The final reconstruction step of the vectorised arctangent still handles each SIMD lane on its own. For every lane it pulls out the half, full, minus and negate flags as scalars, uses them to index small constant tables, and then rebuilds the vectors lane by lane. This breaks the data-parallel flow and forces values through integer registers on a hot path. The step should stay entirely in vector operations, with no per-lane extraction, and it must give exactly the same results as now, including the sign of zero and the error estimate.

At present `atan_of` evaluates the Taylor series for th, tl and e_rel and then loops over `L::kCount` lanes. In that loop it reads `half`, `full`, `minus` and `negate` with `L::lane` and picks a row of `kK`. It stores the sign indices `m ^ g` and `g` and rebuilds `kh`, `kl`, `r_sign` and `k_sign` through `L::make` lambdas. The signs become ±1.0 factors, so every term is multiplied by one. The products are exact, but the per-lane scalar work is the integer-register traffic the comment says it avoids, and it is the opposite of what this code is for.

The plan is to build K with nested `L::select` calls. Half gives half-pi, otherwise full gives pi, otherwise 0. This gives the same precedence as the old index `h + 2*(f & (1-h))`, where half wins over full. For the signs I build integer masks with `L::iselect`. Negate gives INT64_MIN, the bare sign bit. r_sign is minus's mask XORed with k_sign, which mirrors `m ^ g`. Then I apply the masks with `xor_sign`, which flips the sign bit instead of multiplying by ±1. That is exact in the same way and saves a multiply. It also keeps the sign of zero under control: xor on +0.0 gives -0.0, which is the same as multiplying by -1. I prefer this to selecting between splat(1.0) and splat(-1.0), because that keeps the multiplies.

`L::I`, `isplat`, `iselect` and `xor_sign` have to exist for every lane type. I need to check whether they do and add any that are missing. The fast-two-sum precondition does not change, and `out.err` does not change either. A test should compare results bit for bit against the old formulation, or against a scalar reference, across every combination of the half, full, minus and negate flags. It should include arguments that give th of ±0 so the sign of a zero result is pinned down, and it should use mixed flags within one vector so that a lane-mixing mistake shows up.